The packet window leaves out packets whose names do not fit the old 8.3 shape. A file such as "MYBBS (1).QWK" or "longboardname.qwk" does not appear, although downloads often arrive with long names, blanks or lowercase extensions. Any visible file ending in ".Q" plus two characters, in any case, should be listed. The reader's own bookmark files and other extensions should still be left out. A long name must not push the other columns out of line.

Today QwkListing builds its pattern from "????????.Q??", and ListedDirectory defaults namePattern to "????????". A base name longer than eight characters therefore never matches. Lowercase extensions probably depend on how WildcardMatch treats case. IsReaderFile drops .QXB and .QX only after the glob has matched. The row text pads the name with PadRight to kNameColumns, so a long name would run into the size column. I will widen the name pattern to "*". I will also stop relying on the glob alone: IsListedPacketName will check the extension's shape directly. That means exactly four characters, starting ".Q" or ".q", and not .QXB. ReadDirectory will filter file entries through IsListedPacketName, so the listing and the per-name check cannot disagree. The directory pass keeps only its "." exclusion. Names that do not fit get cut to keep their start and extension, with a "~" marking the cut and a trailing blank.

The test should pin every edge. "MYBBS (1).QWK", "longboardname.qwk" and "a.b.Q01" are listed. "a.b.Q01" has several dots. ".QXB", ".QX" (too short), ".QWKX" (too long), a hidden ".hidden.QWK" and ".REP" are not. It should compare the full row order with ".." last, and keep each row's text within 43 characters. It should also check that "longboardname.qwk" shows as "longboa~.qwk " at the row where the default sort puts it.